The JPEG fuzz harness only checks that decoding does not crash. It ignores whether the reader reports its outcome honestly. We want the fuzzer to fail whenever a read is aborted without a reason, whenever a successful read carries a reason, or whenever a warning is empty. That way misleading error reporting is caught like any other bug.

Right now the harness points progress.AbortFlag at a local bool. It then calls DecodeJPEG inside a try that swallows EPXJpegException, and it never looks at the flag or any reason afterwards. Nothing checks that a failure explains itself or that a success stays silent. The shared rows header is gaining a ReaderOutcome that binds the abort flag, a reason string and a warnings list to the progress record. Its Check aborts if the abort state and the reason disagree, or if any warning is empty. The PNG harness is being switched to it, and JPEG should follow. I'd rather reuse that one struct than write per-format checks here, so the contract stays identical across readers.

The JPEG reader adds one wrinkle: it can throw EPXJpegException. A throw that leaves aborting false is a failure nobody recorded, so inside the catch I call std::abort when the flag isn't set. After the try I call outcome.Check for both paths, thrown and normal. Reset isn't needed, since there is only one decode per input. A test run should flag any input where an exception escapes without setting the flag, a failure comes without a reason, a reason sits on a success, or a warning is empty.